The demo patient data only ever gives visits the code "C" or "P" in one column, so nothing in the demo exercises the "I" case. Some demo visits should carry "I", so screens and pricing that depend on that value can be tried on demo data.

When the demo builds each visit row, it draws r.bounded(10). One time in ten that gives "C"; otherwise the code is always "P". I want a predictable, sparse set of "I" visits rather than another random draw. Adding a draw would shift every later call on r and change the rest of the generated data. So I keep the r.bounded(10) call exactly where it is and decide "I" from visitNo % 40 == 7 only when the draw did not pick "C". "C" keeps its precedence and the random sequence stays the same. This also never lands on the every-25th affiliated-institution visits, because a multiple of 25 is never 7 modulo 40. The trailing "A" and 1 values stay as they are.

I am not sure which code paths read "I" from this column. I should check that the pricing and visit screens that branch on it behave sensibly with these rows.

A test should pin down three things. Visit 7, and later visits with the same remainder, get "I" unless the draw gave "C". No other visit gets "I". The other generated columns are unchanged.